Timed events can only be reached by downcasting the runtime's timedEvents slot to the concrete TimedEvents class through a lookup helper. That ties callers to the implementation, unlike the other services. Callers should reach timed events through the service interface like everything else. The bare VB error numbers should also read as named codes, so the error paths are easier to check.

Today TimedEvents implements CreateTimedEvent, RemoveTimedEvent and NextIndex as plain members, not as overrides of TimedEventService. Because of that, anything that wants to create or remove an event goes through FindTimedEvents, which dynamic_casts runtime.subsystems().timedEvents and may return nullptr. The interaction code is dropping its similar FindInteraction helper, and the player now fills every service slot in one place. So I mark the three methods override, which assumes TimedEventService declares them virtual; I need to confirm that. Then I delete FindTimedEvents from both the header and this file. Every caller of FindTimedEvents still needs a look, so each can be switched to calling through subsystems().timedEvents directly.

While I'm in the file, I replace the literal error numbers with the named vberr constants. 91 becomes kObjectNotSet, 380 becomes kInvalidPropertyValue and 9 becomes kSubscriptOutOfRange. I keep the "Invalid property value" message text unchanged, and the message-box banner code gets the same treatment. Behaviour should not change otherwise. A delay above kMaxSeconds still returns 0. A null form still throws, and a negative interval still throws. In RemoveTimedEvent, a negative index throws, while index 0, a missing form, or an index above UBound does nothing. Tests should pin these error numbers and confirm that calls through the base-class pointer reach TimedEvents.